A parameter that spans two registers as one number should be shown and edited as a single number. Today the cell editor picks its kind from the other description fields, so such a row can open a time or parts editor instead. The user then cannot enter the value as one number.

ChooseCellEditor works through the description line in order. List entries come first, giving ListAndNumber or List. Next comes the "T" format, which gives Time. After that the register count decides between a plain Number and the multi-register editors. A wide row has two registers and may also carry the "T" type. For that row the function returns Time, or else it falls through to the register-count branch. Neither editor fits a value the import shows as one signed 32-bit number. So I check HoldsWideValue(line) right after the list checks and before the time check, and a wide row returns Number.

Putting the check before the list checks would stop a wide row that has list entries from getting a list. I want to keep that behaviour, so the check goes after them. The commit side also has to accept the number, and it now checks the value against the 32-bit range. The test should pin down a row that has two registers, the wide mark and type "T", and that row must come out as Number.